The same fixed-size-or-heap scratch buffer logic for reading one field value is copied into ResultField here and into AppendCellText elsewhere. Each copy must keep its own sizing rule and span setup correct. Every caller should share one definition so they cannot drift apart.

Today ResultField builds its own scratch space. It uses a 64-byte std::array and a std::vector, computes the size as max(PhysicalSize, 8), and points a span at the array when the size fits. Otherwise it resizes the vector and re-points the span at it. AppendCellText holds the same eight lines word for word. I want one small RAII type, kept next to GetField's declaration, because the sizing rule (at least 8 bytes) belongs to GetField's contract. Callers then just take a span from it.

The buffer keeps the inline array, so the common small-field case still avoids a heap allocation. Because the span points into the object's own storage, I delete copy and move. A move would leave a dangling span into the old array. The threshold must stay exact: a size of exactly 64 stays inline, and anything larger goes to the vector. The header needs algorithm, array and vector includes. A test should check span sizes at 8, 64 and 65 bytes, and check that a PhysicalSize below 8 still yields 8.